The generate settings' order and the JSON form's non-field member names are known only inside individual writers. The binary site writer hand-writes the destDir/spare order behind its own static_assert, and the JSON names are spelled out at each use. I want one shared definition in the fields header, so every writer agrees and a change to kGenerateFields cannot silently break one of them.

Today WriteSite receives destDir and spare as plain string_views rather than a SiteContents record. It checks kGenerateFields with its own static_assert and writes the two strings in a fixed order. Any other writer that emits the generate settings would have to repeat that assertion and that order. I'll move the knowledge next to kGenerateFields as a small function returning the caller's values in field order. The static_assert on the size and on both member pointers lives inside it, so a reordered or extended field list stops the build in one place. WriteSite then just loops over the returned array. A general per-field lookup on a record doesn't fit, because these values never form a record.

The JSON form has the same problem. Its document members ("properties", "items", "generate") and an item's own members ("tag" before the node's fields, "info" and "children" after them) hold no record field. I'll declare them as constants beside the field tables. The JSON writer and reader probably still spell these names literally, and they need a look so they can switch to the constants. A test should pin down two things: the binary output keeps destDir before spare, and the JSON document keeps its member order and names.